A timed frame whose length is huge or infinite never ends. Its pending points then reach the frame buffer's cap, get dropped with a bare out-of-memory code, and frames just stop arriving with no reason given. Reject timed lengths that cannot fit the buffer, and make the overflow error say that the frame was discarded. The cap also needs to be testable.

Right now Frame::add_points checks the pending raw and image points against the fixed max_pending_image_points (1 << 24). When they would go over, it throws bad_alloc, discards the pending points and returns DRUVEX_ERROR_OUT_OF_MEMORY with no message. check_frame_options only asks that a timed length be at least zero, which keeps out NaN. Infinity and very long lengths still pass, so a timed frame can grow until it hits the cap, and that looks to the user like silence. I'll put an upper bound of 10 seconds on the timed length, because at the fastest sensors' 1.6 million image points a second a longer frame would not fit the cap. The check also rejects infinity. The overflow error will get a message saying the frame was discarded because its points outgrew the frame buffer.

To test this without pushing 16 million points, I'll let the Frame constructor take the limit, with max_pending_image_points as the default, and keep it in a member, max_pending_. The test builds a Frame with a limit of 100. Adding 60 points succeeds, and the next 60 fail with the out-of-memory code and that exact message. A third batch of 60 then succeeds, which shows the discard emptied the buffer. The header comment on add_points should describe the discard too.